The language choice is passed around as a bare bool named Tysk, where true means German. Call sites like `Tysk = true` or `Tysk ? Deutsch : Englisch` hide which language is meant. The statistics window should take the language as an explicit, named value, consistent with the other windows and the game logic. Behaviour should not change.

Today frm_Statistik's constructor takes `const bool& Tysk` and stores it as a reference, so the window reads the main window's current language whenever it needs it. The other windows, the board helpers, Tipp, Tastaturbedienung, Beschriftung's call operator and the test fixtures are all switching to a `Sprache` enum with Deutsch and Englisch. The statistics window has to follow, or the main window can no longer pass its `Tysk` member through. I keep the stored member a const reference, now to `Sprache`, so a later change of language still shows up here. Copying the value would freeze the language at the moment the window is built.

This file also uses the file-hint texts, whose header moves from texts to ui/windows, so that include follows. The parameter keeps its name Tysk. Renaming it would touch no caller, and there is no need. A test should pin down that the statistics labels and hints appear in German for Sprache::Deutsch and in English after the language menu toggles. Any leftover test or caller that still passes a bool probably needs a look.